The image-loading code names its enum values inconsistently with the rest of the project. ImageFormat uses lower camel case (raw, sRecord, intelHex), ImageFileFailure values are written the same way, and file-local constants carry a k prefix (kSaveFilters, kStandardStream). The names should follow one convention, so that reading and searching the code is uniform. Behaviour must stay exactly as it is.

Today ImageFormat is declared with the enumerators raw, sRecord and intelHex. The header's usage comment, the MemoryImageLoad defaults and ok() use ImageFormat::raw and ImageFileFailure::none. Elsewhere, ImageFileFailure values such as badRecords, tooLarge, readFailed, writeFailed, cannotCreate and beyondAddressSpace are also lower camel case. Namespace-scope constants are split between a k prefix and upper snake case. I am settling on PascalCase for enumerators and upper snake case for constants. I chose that direction because texts::FILTER_RAW and MAX_IMAGE_ADDRESS already use upper snake case, so it costs fewer renames than moving everything to the k style. The header's ImageFormat becomes Raw, SRecord and IntelHex, and the ImageFileFailure references become None, BadRecords and so on. ImageFileFailure is declared in another header, which I rename together with this one.

The rename is mechanical but reaches several places. formatOfContent, formatOfName, memoryImageOfContent, saveMemoryImage, the file-dialog filters, saveFilterFormat, the command-line readImage, writeImage and checkOutputPath, and the tests all use these names. The comment block at the top of the header shows example calls, so it has to match or it will mislead. Nothing about ordering or values changes. The static_assert that SAVE_FORMATS and SAVE_FILTERS have the same size still guards the pairing. No new test is needed. The existing checks that saveFilterFormat maps 0, 1 and 2 to Raw, SRecord and IntelHex, and that files with gaps load correctly, already cover the behaviour once they compile against the new names.